The opening book lives in global state today: one root pointer, a table of eight orientation trees, a chosen byte source held at namespace scope, and parse state kept in file-level statics. This means only one book can exist per process. Two searches cannot each hold their own book. Tests have to reset and restore the global book around every case. Callers cannot pass a book to the stats, proof and lookup code.

I want a book to be a value that callers own, build from a chosen input and pass around. Once built it should be read-only, so that many searches can look it up at the same time.

Right now the header exports `bookRoot` and `bookTrees[9]` as globals. Three setters, `useEmbeddedBook`, `useBookBytes` and `useBookFile`, record where `iniqp` takes its bytes from. `releaseBook` frees everything, and `book_lookup` reads the globals. The loader keeps the source selector, the bytes, the path, the expanded text and the parse index `key` as file statics, and `make` reads the text and `key` implicitly. Node allocation goes through a free `newBookNode` with a global limit. So a book is a process-wide singleton. Every test's `BookScope` has to release the book, reset the node limit and re-select the embedded book in its destructor. The command-line code (`printStats`, `printAnswers`, `proofStatus`) quietly depends on whatever was last built.

My plan is to turn this into a `Book` class. It owns a `BookNodes` pool and its nine tree slots (index 0 unused). It offers `build(input)`, `release()`, `root()`, `tree(orientation)` and `answers(pos)`, and its accessors return const pointers so it is read-only after building. I am making it non-copyable because the trees point into its own node pool. The source choice becomes a small `BookInput` value with embedded, bytes and file factories, and embedded is the default. That way the input travels with the build call instead of living in a global selector. I considered keeping the globals and only adding a lock, but that would still allow just one book and would not help the tests. In the loader, the parse text and position move into a `Parse` struct that also carries a reference to the node pool. `readResource` takes the input by const reference, `make` becomes `parseLists(Parse&, ...)`, and allocation goes through `parse.nodes.allocate()`. The node limit for the out-of-memory tests becomes per book, via `limitNodes`.

Several other places have to follow. `loadBook` takes a `Book&` and builds it from the chosen input. `printStats`, `printAnswers` and `proofStatus` take the book, and `answerStatuses` needs a book parameter. I am renaming `tree_size` to `bookTreeSize` to match the style around it. The builder and proof headers move to a builder directory, so their includes change. The fault behaviour stays as it is: an error box, with the trees left as far as they were built. A second `build` still releases the first build's trees.

The tests should check that two `Book` objects built from different bytes return independent answers. A default-constructed book should answer null, and so should one after `release`. Rebuilding must free the earlier trees without leaking. `limitNodes` must trigger the out-of-memory error box on that book only. The embedded, bytes and file inputs should all produce the same tree from equal data. `BookScope` becomes a simple owner of a `Book` plus a copies pool, with no teardown needed.